The client window can reach only the servers named in hosts.cfg or given with the host option at start-up. A person who wants another server has to quit, edit the file and start again. The File menu should offer "Connect to server..." so a person can type a host name or address and a port, and the window then leaves its current server for that one. Servers that have answered should be remembered as recent ones, the latest first, so they can be picked again. Messages about a hosts.cfg entry should also say which line of the file it came from.

Today `connectToServer` opens hosts.cfg with an `ifstream` and parses it with `readHostEntries` into `hosts_`. It then walks that list with `nextHost_`. When nothing connects it stores one generic problem, such as "No server listed in hosts.cfg answered." The per-entry messages the window shows name only the address and port. The lobby test expects ":port took the connection but sent nothing for 5 seconds: it is not a Tolvane server". The lost-game box says "The connection to 127.0.0.1:port was lost". Nothing can change the server once the window is running.

I want the attempts kept as a list of server addresses that remember where each came from: the host option, a hosts.cfg line, or a name the person typed. Each failure can then be reported with its reason and origin. `Connection::connectTo` gains a `ConnectFailure` out-parameter that tells a refused connection from one that got no answer or an unknown host. The window's messages gain a "(hosts.cfg line N)" tag. In the existing tests the silent server sits on line 3 of its hosts.cfg and the lost server on line 1, so those two expectations must grow that text. The old `readHostEntries` unit test goes away with the parser it covered. Its replacement needs a look so that line tracking is still pinned down somewhere.

For the new menu item, the code already uses `wxGetNumberFromUser`-style prompts from numdlg. Two chained prompts would be simpler, but they could not show the recent servers. So I am building one dialog with a host field, a button for the recent list, and a port field. The host field takes the focus and is prefilled with the latest server's host. Recent servers go into the wx config under a group whose keys run from "1" for the latest up to "8". A server is stored only after it has spoken, so an address that never answers does not crowd out good ones. Loading happens in the constructor.

Putting "Connect to server..." first in File pushes everything below it down one place. The existing Exit test must press Down three times instead of twice, and its comment has to say why. The scripted practice driver elsewhere also needs two Downs to reach "Play against bots...". I keep the retry loop around the key presses, because keys that arrive before the menu opens fall on the read-only log.

The new end-to-end test needs two listeners, with only the first one in hosts.cfg. The client connects to it, and the test answers with `MsgYourIndex`. It then waits until tolvane.conf mentions "127.0.0.1:port", which shows that a server counts as recent once it has spoken. Next it opens the dialog with F10 Down Return and retries until a window titled "Connect to server" is visible. It clears the host field and types "localhost", which also exercises name resolution rather than a literal address. Tab Tab passes the list's button to reach the port field, which it clears before typing the second port and pressing Return.

The test then pins down three things. The typed listener receives the connection. The first server reads Closed, so the window really leaves it. After the second server sends `MsgYourIndex`, the settings hold "1=localhost:port" followed directly by "2=127.0.0.1:port", latest first. Settings are written asynchronously, so every check of the settings waits with a timeout, and the client is stopped with SIGTERM at the end.